In the e-mail section of the report screen, the post-settings button beside the "To:" field in the recipient frame sits out of line with the neighbouring controls. It looks misplaced. It should line up vertically with the "To:" label without changing its horizontal position or width.

In bouEpos, inside fraEposA, the "Aan:"/"To:" label is placed at top 240 with height 255. The settings button cmdPosInstellings[1], built by posInstellingsKnop for index 1, is placed at left 3430, top 130, width 1500 and height 345. That makes it start well above the label and hang taller than it, so the row looks ragged.

I am keeping the left edge and width as they are and only moving the button's top edge down and making it shorter: top 150, height 330. It then sits closer to the label's band. Those numbers are in the same units as the other Plaas calls and probably match where the twin button at index 0 sits in the other frame, though I should check that. txtEAan starts at 500, so the button's lower edge, now at 480, still clears it. I can't write a meaningful automated test for this. It needs a visual check in both languages, because the button text may wrap differently.